Today an `--apply` run of quillane-cli cannot be taken back. If a rule renames hundreds of files the wrong way, the user has to restore every name by hand. The dry-run output also hides which proposals the run would skip. Users need a way to list past apply runs and reverse the latest one, or a chosen one, with `--undo [RUN]` and `--history [--json]`, without ever overwriting an item. The help text should explain this and the skip markers. Invalid option combinations should fail with clear messages.

The options table in kRows maps each long or short name to a small lambda that sets a field on State's options. Parse then checks the combinations. Help, version and list-rules return before any check. `--dry-run` with `--apply` is rejected. `--names` forbids PATH and has its own rules with `--apply`. Nothing here expresses "take back a run" or "list runs", so I need two new rows. The Options struct gets `undo`, `history` and `undoRun`.

Both new rows take no value (0, nullptr), like `--help`. The optional RUN for `--undo` is simply the single positional argument. I could make RUN an attached value, but then `--undo` with no argument and `--undo RUN` would need different parsing, and the table's value handling is built for required arguments. Treating RUN as the leftover path keeps the table uniform. In Parse I move `paths.front()` into `undoRun` and then clear `paths`, so nothing downstream treats it as a tree to scan.

The edge cases go into one block that runs before the `--names` checks. Giving `--undo` and `--history` together is an error. Either one combined with `--apply`, `--names` or `--recursive` fails, because those belong to renaming. `--history` takes no PATH. `--undo` takes at most one RUN. The bound is written against `undoRun.empty()` in case RUN was already set another way, though in the normal case it allows one positional. `--json` stays allowed so `--history --json` works. `--dry-run` is not rejected here either; how the undo path treats it probably needs a look elsewhere.

The help text needs a third usage line and entries for both options. The intro should say that every apply run is first written to a journal under `$XDG_STATE_HOME/quillane`, and the option entries that `--undo` never replaces an item and that history keeps the last 100 runs. It should also name the (exists), (duplicate) and (too_long) markers that the dry run now prints. Tests should pin down each rejection message, the RUN-from-positional handling, and that a dry run plus apply plus undo leaves the tree as it started.